When a large picture is set on the image view while a command is running on the toolkit's worker threads, the user interface can stall or hang. Building the view's reduced levels and copying the full picture waits for the same thread pool the command is holding, and all of this happens on the user-interface thread. The user-interface thread must never block on that pool. The halving and copying should still spread across threads when they run beside a command off the user-interface thread. The output must stay pixel-identical either way, so opening a picture stays responsive and gives the same result.

Right now `Halve` and `FullCopy` both hand their row loops to `ParallelRows`, with a minimum band of 32 rows for halving and 64 for the copy. That function splits the work into bands on the toolkit's threads. When the view sets a picture on the user-interface thread while a command occupies those threads, the user-interface thread ends up waiting on the pool. The pool cannot serve it until the command finishes, so the window freezes for the command's length, or worse. The work itself is fine. The problem is only which thread waits on the pool.

I'll add a small helper, `ForRows`, with the same shape as `ParallelRows`. It asks `QCoreApplication::instance()` whether the current thread is the application's thread. If it is, the helper runs the body once over the whole range, 0 to rows. Otherwise it forwards to `ParallelRows`. A null application instance falls through to the parallel path, which suits a test or tool with no application object. I could make `ParallelRows` itself refuse to wait when called from the user-interface thread. It probably has other callers that expect real parallelism, though, and the concern here is specific to this file, so I'm keeping the decision local. Passing the body as a `std::function` costs one indirect call per band, not per pixel, which is negligible. Both loops already take their pointers up front (`out.bits()`, the scanline vector), so running them as a single band changes nothing about thread-safety. The comment on `Halve` should drop its claim that bands always run on the toolkit's threads.

Each pixel of `Halve` is computed the same way in whichever band it falls, so the serial and banded paths must produce byte-identical images. A test should set a picture from the main thread and from a worker thread and compare the levels and the full copy. It should also check that setting a picture while a long command holds the pool returns promptly. The benchmark notes about timing the JPEG open to its first view and to the full picture fit alongside this.